The build-area dialog stores each field as soon as it converts it. A step of zero or less is accepted and passed on, so the job has to refuse it as an internal error. The dialog itself should reject a step that is not positive, along with bad numbers and reversed bounds, and keep the user at the dialog.

Right now TObjForm::StoreFields converts the fields straight into the target one after another, and a text that is not a number raises the conversion's error. Nothing looks at the step's sign. The workspace test therefore lists "a step of zero" and "a negative step" among the faults the job refuses with the internal error, driving the dialog through BuildAreaAnswers::OkWithStep("0") and OkWithStep("-1"). I want the dialog to do this checking. StoreFields will return a bool, use the shared field checker, mark refused fields red, name them in the message and store nothing until every field passes. A step that is not positive is refused unless autostep is checked, and so is a lower bound that is not below its upper one.

After that, those two rows can no longer reach the job, so I drop them from the workspace test. The close-box row stays because it still gives a stored step of 0 at first use, and its comment should now say that the dialog refuses non-positive steps. Dialog-level tests should cover the refusal: the red field, the message text, and that the target is left untouched.